The installer download can start and then fail partway, or fill the disk, when the chosen download directory has too little free space. Before downloading, it should check how much room is free where the file will land, so it can fail early or pick another place.

Right now, installer_download_dir_for picks a directory from the home directory or the temp directory. Nothing asks how much space is free there, so a download into a nearly full file system fails only after bytes are written. To ask the system, I use statvfs and take f_bavail times f_frsize. That gives the space open to an unprivileged user, not f_bfree, which counts blocks kept back for root. The trouble is that the target directory may not exist yet, and statvfs on a missing path fails. So I make the path absolute and walk up through parent_path until a call succeeds. The nearest existing ancestor sits on the same file system the new directory will use, unless a mount point is created later, which I accept.

When absolute fails, or I reach the root with no success, I return nullopt and do not guess. Callers should treat "unknown" as "don't block," and I still need to check that they do. Tests should cover a nonexistent nested directory under a temp dir, which should return a value, and how the caller handles too little space against nullopt.